An uninstaller run again after a kill should still remove the installation completely, but some kills are not yet covered. One is an update killed after its new launcher is in place, then uninstalled through that launcher, which keeps running. Another is the uninstaller left in the version folder of a killed update: it should undo the update, including its own running program, and then report failure as any uninstaller outside an installation does. A third is a preferences write cut short, which leaves a temporary file. In each case, nothing should remain afterwards: no journal, no refused or leftover journals, no batch files.

AnUninstallerRunAgainAfterAKillUninstalls installs and then optionally kills something part way. It always runs the installation's uninstaller from the version folder and expects HOST_EXIT_SUCCESS. It waits up to 600 polls of 100 ms for k.bat to delete itself, checks that the journal is gone and that no "*.refused" file sits beside it, and then compares against the undisturbed snapshot. The kill helper always starts the uninstaller with the same arguments and folder. Updates are only killed through set_aside_by_killed_run. So the test cannot kill an update at an arbitrary point, cannot run a different uninstaller, and cannot uninstall through the launcher.

I want three new situations covered. In each, something the take-back must remove is still running or is not in any journal. When the update is killed with its new launcher in place and the uninstall goes through that launcher, the launcher stays open for the whole uninstall, so the take-back cannot delete it directly. When the killed update's own uninstaller in 12.0.1450.0_0 runs, its executable is one of the files being taken back. A preferences write cut short leaves a file like 1b3f.tmp that no journal records. The journal and batch code appear to handle the in-use files by writing a leftover journal beside the real one, plus a batch that finishes the work once the files are free. My test therefore has to check every name beside the journal, not only refused ones.

I'll generalize the kill helper into kill_when, which takes the run arguments and folder. kill_uninstaller_when stays as a thin wrapper around it. kill_update_on_registry runs an install from package_ and kills it once the ClassesWatch sees the registry change. By then the version folder is whole and the launcher is in place. For the launcher case, I copy waiting_launcher_test_child.exe into the package as launcher.exe before the update. After the kill, I copy that launcher into the record with ScopedLauncherRecord::CopyLauncher, so the uninstall command line can start the installer through it the way the uninstall entry does. The preferences case only writes the temporary file into the install folder. No journal is left, so each case records leaves_journal, and the assertion after the kill compares against it.

The kRuns struct gets several new fields. One names the uninstaller's version folder, with null meaning the installation's own. Others hold the expected exit code, whether to go through the launcher, and leaves_journal. The folder uninstaller is expected to end with HOST_EXIT_INSTALLER_FAILED, because once it has undone the update it is outside any installation. I also snapshot the state right after every RunBackend, and in that case require ChangesSince(installed) to be empty. That shows nothing of the killed run is left. Then I run the real uninstaller and wait again before the usual final comparison.

Waiting has to cover more than k.bat. wait_for_batches keeps the same 600 × 100 ms bound but loops while k.bat exists or anything still sits beside the journal. The leftover batches delete themselves last, so an empty listing is a fair signal that they are done. The 30000 × 1 ms wait for the kill point and the 60000 ms wait on the killed process stay the same.

The test should pin down a few things. The journal is gone after every run. Nothing is left beside it, whether refused, leftover or batch files. The exit code is right for each uninstaller. Where the uninstaller fails by design, the installation is back exactly as installed. In the end every case matches the undisturbed uninstall, including the stray temporary file being removed.